The test sources do not match the project's formatting rules. Trailing comments sit two spaces after the code, not one, and several aligned case tables and one chained conditional are padded to the wrong columns. Because of this, running the formatter over these files produces changes, which buries real edits in whitespace noise. Bring the tests into line with the configured style, with no change in behaviour.

The chat console adapter test has two trailing comments placed two spaces after the code. One is on the line in ColourOfLastLine that takes GetNumberOfLines() minus 2. The other is on the AddIncomingLine call for "nobody@localhost". Its case table of jid/has/current entries is also aligned to column widths that the formatter would not choose. The manager test has the same problems. The comments on the wxSize field, the removed-files vector and the ResetInstance call use two spaces. The lookup table in ConversationsAreFoundByTheChatModulesRule is padded too wide. The nested ternary that maps BDR_ file names to APP_BDR_ buttons is indented one column too far. All of this probably predates the current formatter settings, which want a single space before trailing comments and recompute brace-initializer columns.

I'll fix these files by running the formatter rather than editing whitespace by hand, so the result is exactly what the tool produces and a later run stays quiet. Only whitespace changes. The table entries, expected values, comments and conditions must come out identical. The check is that the tests build and pass as before, and that the formatter leaves both files untouched on a second run. Other test files may have the same issues and still need a look.